Failures on bad data from the lower libraries (zlib failures, unreadable demo records, frame header fields that don't fit) currently throw unrelated exception types. Callers must catch each one separately, including a bare std::out_of_range. They should belong to the engines' error family so one catch handles all of them.

Today the engine error header holds a base EngineError built from a QString or a const char*, plus subclasses like PeerError. ZlibError derives straight from std::runtime_error, and BuildFrameHeader throws std::out_of_range. So TryReadDemo has to catch demo::DemoError, ZlibError and std::out_of_range one by one. The spectator timeline catches only demo::DemoError around RecordSize, EntryHead and Entry. A generic std::out_of_range catch is also too broad, because it would swallow unrelated indexing mistakes. I'll add a DataError subclass of EngineError that covers "bytes that cannot be read, or values that cannot be written in their form." I want this instead of reusing PeerError, because PeerError means the engine drops the connection. Each engine should decide for itself what to do with a DataError.

ZlibError builds its message from a std::string, so EngineError needs a std::string constructor. The new subclass can then just inherit the constructors. Next, ZlibError and a new FrameError rebase onto DataError, and demo::DemoError probably should too; that still needs checking. The catch sites then collapse to one DataError handler. Tests should show that out-of-range packet numbers and lengths throw FrameError, and that this is also catchable as DataError and as EngineError.